Each dissolve frame draws the page's text twice, once boxed and once clear, and every line gets a full text layout each time, even when the lines have not changed. After the dissolve, the whole 600 x 400 screen is also converted to the window. On a window that can take its 32-bit pixels directly, most of that work repeats itself on every frame. The frame should get cheaper while staying byte-identical to the plain frame, which uses PutText and the plain walk. That has to hold when the page's lines change without a new picture and when the panel is hidden and shown again.

Today, `UnitBmp::DrawTextLines` walks the page text buffer and calls `Host::PutText` for each line. It does this twice per frame, boxed before the dissolve step and clear after it. Then `RenderFrame` BitBlts the whole stage from the screen to the paint box. The existing byte-for-byte test builds its expected screen with an inline loop of boxed text, `Reference::DissolveStep` and clear text. It checks against `UnitBmp::DrawTextLines` itself, so it cannot catch a fast text path that drifts from PutText.

My plan has two parts. First, lay out the page's lines once and keep the layouts while the lines and the surface size stay the same, drawing each with the brush style currently on the surface. Second, let `Dissolve::Step` write its rows straight into the window's direct pixels when they are offered, and when that happens, convert only the top and bottom border rows and each line's text cell. The clear pass changes those cells after the step. I could key the cache off picture loads instead, but lines can change with no new picture. So the cache compares the actual line strings, the count (clamped to `kMaxTextLines`) and the width and height on every call. That costs little next to a layout.

Text drawing now has a real alternative implementation, so the reference needs its own plain version. I'll move the PutText loop into `Reference::DrawTextLines` and add a `Reference::RenderFrame` with the boxed text, the plain walk and the clear text. The old test then collapses to a call per frame, and new tests can reuse it. The header has to pull in UnitBmp, UnitCommon and Host text for that.

The test I care about runs the stage and the reference in lockstep. It captures the seed, renders the reference frame and records the resulting seed. It then resets the seed, runs `UnitBmp::RenderFrame`, and asserts the seed, the screen bytes and the paint box bytes all match. Both the screen and the page start as noise, so no blend can match by accident. The line changes that matter are these: same count and different characters, with the first line the same length, which would catch a cache keyed only on sizes; fewer lines; no lines at all; and more lines again. Mixing CP932 text with Latin keeps double-byte glyphs in play.

For the direct path, I'll have the backend offer direct pixels and set the panel's bounds and visibility. After several frames I'll check that every row of the direct buffer, read with `kDirectPitch` as 0x00RRGGBB, matches the screen. That proves the partial conversion left nothing stale outside the text cells and borders. Whether the wide kernels run depends on the machine. So the expected direct present count has to depend on `Dissolve::KernelFor` returning something other than `portable`: three frames, then seven after the later visible frames. The hidden frame in between must fall back to the full BitBlt and not count.

There are edge cases to watch. When the panel is hidden, the window's pixels must not be offered, and the frame must still match byte for byte. A line that grows longer between pages has to grow its cell, or trailing glyphs would show in the screen but not in the window. The empty line list must still convert the border rows. A cell that is clipped or empty should probably convert nothing rather than fail. The layout tests elsewhere already cover a layout's cell matching exactly what a solid brush fills.